Entry texts in the day list, month cells and time-table bars and strips are drawn only up to the first CR, LF or NUL, so any text after an embedded line break disappears. The font draws these bytes, so each line should show the text up to its column limit, breaking only between whole Shift-JIS characters.

Today the header declares two cuts. ShiftJis_Fit counts every byte. ShiftJis_CutLine also stops at CR, LF or NUL. Both run through a shared Walk helper with an atLineEnd flag. Every drawing site uses CutLine: EntryText and DrawHoliday in the day list, DrawEntries for the month cells, and DrawBar and TimeTable_DrawStrip in the time table. So an entry with a line feed in it shows only its first part, and the rest is lost even when there is room. The display font draws control bytes as glyphs, so a byte count is already a cut at limit half-width columns. The line-end stop is the wrong rule.

I could keep CutLine and only drop the line-end check. But then there would be two names for the same count, so I remove CutLine and the Walk helper, and ShiftJis_Fit becomes the only cut. Its header comment should say it also works as a column cut. Every caller moves to ShiftJis_Fit. The CutLine tests become Fit tests. One should pin that "abc\ndef" with limit 10 gives 7. One should pin that CR and NUL inside the text count, as with "a\r\0b" giving 4. Others should keep the limit cut at 10 and the rule of no split before 日 (9). A null text still gives 0. An end-to-end test that draws a record with such text in the views would also help.